Several test files no longer match the project's formatter settings, so running the formatter over the tests produces unrelated churn. This file, the AutoStreamTest suite, is one of them. We want it and its sibling test files to be exactly what the formatter would emit, with no change in behaviour. That keeps later changes limited to real edits and lets a format check pass cleanly.

In this file the formatter disagrees in three places. In NothingIsReadyRightAfterStart, the SameBytes comparison is wrapped across two lines even though it fits within the configured column limit, so it should be joined onto one line. In HeuristicsAndBufferSettingsAreChecked, the trailing comment on the TargetBufferSize check is not aligned with the comment on the next line, the ChangeMinimumBufferSize check. The formatter aligns consecutive trailing comments, so this one moves to the same column. In ManyStreamsShareASmallIOMemory, the if and else-if each put their increment on the same line as the condition. The style probably forbids short ifs on one line, so each increment goes on its own line.

None of these edits change tokens, only whitespace and line breaks. So the right fix is to run the formatter, not to hand-edit or to loosen the style file. The other test files get the same treatment: long calls are re-wrapped, one-line structs are expanded, streamed messages are split, and initializer columns are aligned. No new test is needed. The checks to rely on are that the suites still build and pass unchanged, and that a format check over the test tree reports no differences.